The page designer dialog lets me undo an edit, but nothing lets me take the undo back. One extra undo means doing the drag or text edit again by hand. Please add a redo, on the toolbar and under the usual shortcut, so that stepping back through the history is not destructive. Also, returning a page to its starting state through undo and redo should not count as an unsaved change.

Today PageDesignerDialog keeps one stack of earlier pages, m_undo. beginEdit pushes a snapshot and sets m_modified. undo() pops a snapshot into m_page, discarding the page it replaces, and then sets m_modified from whether any snapshots remain. Because of that, redo has nothing to restore. I will keep a second stack, m_redo. undo moves the current page onto it and redo moves it back. Any new beginEdit clears m_redo, as it does in every editor.

The shared tail of both steps goes into afterHistoryStep: reset the merge key, rebuild the items, drop a stale selection, refresh. The modified flag cannot stay tied to the undo stack, because it would drift once redo exists. So I will keep a const m_original and compare against it with Page's operator==, which probably needs a check that it exists and compares every field. reject() should call modified(), and refresh() must enable the redo action. The test should widen the memo, undo, redo to the widened rect, undo again and check canRedo, then check that typing new text clears the redo history.